Several declaration-window test files each carry their own copy of the same small helpers: a function turning a list of control names into a QStringList (called `names` in some files, `ordered` in another, with one using UTF-8 and the rest Latin-1), a constant for the surname input, and the common tab order. Each also names its table of cases `WindowCase`. The copies drift and the repeated names collide once the files share definitions. The helpers should be defined once and shared by every suite, and each suite's case type should have a name that says what it checks. Test behaviour must stay the same.

In this file the anonymous namespace opens with its own `names` helper, which builds a QStringList from a list of C strings with QString::fromUtf8. Next comes a `Surname` constant holding "txtCognome". After those sit a `WindowCase` struct and a `windowCases()` function that lists the windows whose inputs the `OwnInputsTest` fixture checks. The fixture's `fill` helper and nearly every test loop over `windowCases()`, and three tests take `.first()` or `.at(1)` from it to get the child and family windows.

The shared test header I'm extending gets one inline `names` (Latin-1), an inline `Surname`, and an inline `CommonOrder`, all at global scope. That makes the file-local copies a problem, not just redundancy. A function in an unnamed namespace with the same signature as a global one makes every unqualified `names(...)` call in this file ambiguous, and a second `Surname` would do the same. So the local definitions have to go, and the file relies on the header's versions. This file's `names` uses fromUtf8 and the shared one uses fromLatin1. Every string passed in is a plain ASCII control name such as "txtCognome" or "txtCodFisc", so both conversions give the same result, and `common` and the other lists built here don't change. `Surname` is presumably still referenced further down this file, so I'll check that the header is included before the anonymous namespace, so the name resolves.

I could keep the helpers local and just give them different names, the way one file already calls its helper `ordered`. That keeps the duplication, and it's how the copies drifted apart in the first place. A single inline definition in the header that every suite already includes is the smaller, cleaner step. For the same reason the sibling files that define `CommonOrder` themselves drop their copies.

The rename of `WindowCase` to `OwnInputsCase` and `windowCases()` to `ownInputsCases()` has a related motive. The same generic name appears in several test files. Inside separate anonymous namespaces in separate translation units that is legal, but it reads badly, and it is probably what would break if the suites were ever compiled together. Naming each case type after what its suite checks removes that risk and makes each test loop say what it iterates. The other suites get the same treatment: `WordingCase`, `OpeningCase`, and `FactTabOrder` in place of a bare `TabOrder`. The only thing to be careful about here is catching every use: the struct, the factory, `fill`'s parameter, each range-for, and the two `figlio` locals and the `.at(1)` call.

What else needs changing: the header needs `<initializer_list>` for the parameter type. Every file that had its own `names`, `ordered`, `Surname` or `CommonOrder` has to drop it in the same step, or it will hit the same ambiguity. I still need to look for any other test file that quietly defines one of these names.

No new test is needed, since nothing here changes what is tested. The check is that every suite still compiles against the shared header and that the existing expectations pass unchanged. The places most worth watching are the tab-order comparisons and the focus walks, which depend on the exact lists the shared `names` and `CommonOrder` produce, and the sequence test that asserts 1 + 4 + 16 + 64 click sequences against the first case.